Each validation row for the assessment form carries its error message as one finished CP949 string, such as "오류-[H.구강및영양상태][2.체중 측정일]". Nothing else can tell which form section and which item a row refers to without picking that string apart. We want every row to record its section and its item as separate values, readable as UTF-8, next to the message text. The error text users see must not change by a single byte, including the existing differences in section spelling. Reports, grouping and tests can then use the section and item directly.

Today each row builder (CharRange, CharSet, Blank, IntRange, IntZero, DecimalRange, DecimalZero, Date, AbsentDate) takes a `const char*` message. In this file that is a u8 literal passed through `_cp949`, sometimes split in two and joined. The section (for example "H.구강및영양상태") and the item (for example "[2.3.키][b-2.측정일]") sit only inside that one encoded string. `Check` keeps `message` and `message_alt` and nothing structured.

I could parse section and item back out of the stored string, but it is CP949 and items often have more than one bracket group, like "[2.3.키][측정일]". Deciding where the section ends and the item begins means relying on bracket conventions the strings do not always follow. I could also keep the full string and add section and item next to it, but then each row states the same facts twice and the two copies can drift. So the builders should take a single value with three parts: section, item and the remaining text. `Check` gets `section` and `item` fields, and each builder copies those parts in, putting the text into `message`. In the row tables I'll use a `FORM_MSG(section, item, text)` form. It is probably a macro so the literals can still be handled at compile time. For kRule rows I'll add a `rule_messages` span so a rule can list the messages it may give, matching how `reads` lists the fields it reads.

The text has to be copied exactly, so the split has to be careful. I'll keep every inconsistency: "H.구강및영양상태" next to "H.구강 및 영양상태", "D. 신체기능" with its space, and the trailing space inside "[3.b.2.경관영양 실시일수 ]". The section goes in without its brackets, the item keeps its own brackets, and all of a multi-bracket item stays in the item part. The text part keeps its leading space, as in " 0~1 사이값을 입력하시오". The two Date rows have no text after the item, so their text is an empty u8"" and not left out. Old messages that were joined from two literals, such as the AbsentDate and IntZero ones, become one text literal, and nothing may be lost at the old join point (the space before "\"00000000\"" in the height message, for example).

The change reaches beyond this section. The `Check` struct and every builder in the checks header change signature, and that header includes the new form_message header. The section D/E and G tables move to the new form in the same way. Any other section files that still pass plain strings will stop compiling until they are converted, which is useful because it catches them all. Whatever code prints `message` has to be checked: it must put the "오류-" prefix, section, item and text back together in CP949 the way the old strings were. I expect that to happen where the message is emitted, and I still need to confirm it.

Gates and bounds stay as they are. WeightMeasured/WeightNotMeasured, HeightMeasured/HeightNotMeasured, FedArtificially, TubeFed and NotTubeFed, and limits such as 1..9999 tenths and 0..99 days keep their values. Only the message argument changes. Some calls get reflowed to fit line width, and that changes nothing in behavior.

A test should check that, for every row in every section, the assembled message is byte-for-byte the CP949 string the old code produced. The cases to cover are the empty-text Date rows, the multi-bracket items, the spaced section spellings and the formerly two-part literals. It should also check that `section` and `item` are set on every row, and that rule rows list their messages in `rule_messages`.